When Zerlith is installed from the Debian package, its browser extension already sits where Chromium and Debian's Firefox ESR load extensions at start. The settings page still tells users of those browsers to load the extension by hand ("Load unpacked" or about:debugging), which is misleading. For those browsers it should say the package installed the extension and that a restart is all that's needed. Chrome, Brave and Edge should keep the manual steps, since they never load what the package installs.

Today tabBrowsers builds each TabBrowser row from the installed and connected browsers only, so a row knows its executable, name, kind and whether it is connected, nothing more. The settings text is chosen by kind alone, which means every Chromium-family browser gets the same manual instructions and every Firefox gets about:debugging. I'll add an extensionInstalled flag to the row and pass tabBrowsers a set of system locations: Chromium's extension folder, the file that makes Chromium's Debian wrapper load it, and Firefox's add-on folder. I'm passing these in rather than hard-coding them in tabBrowsers so tests can point them at a temporary root. SettingsModel takes them with a Debian default from debianSystemExtensions, and the places come from build definitions plus /etc/chromium.d/extensions.

An extension counts as installed only when its folder holds a manifest.json, and for Chromium only when the loader file also exists, because a folder without the loader is never picked up. Only rows named Chromium and Firefox can qualify. The Firefox text must still mention the temporary-add-on route, because Mozilla's own builds ignore the system folder. extensionFolder probably needs the installed per-family paths too. Tests should cover no files, both browsers installed, a Chromium folder without its loader, and folders missing a manifest, with Chrome always false.